The player offers a reader none of the usual visual-novel comforts. There is no way to skip through text by holding a key, no auto-advance, no way to look back at earlier messages, and no screenshot key. Readers have to press Space for every line and lose any text they read too fast. Please add skip (hold Ctrl), auto-advance (toggle with A), a scrollable message history (mouse wheel up or Page Up) that pauses the scenario while open, and F12 screenshots. They must use only keys no scenario uses, stay off unless the reader asks, and never change what the scenario composes, saves or dumps.

Today the main form passes input more or less straight to the scenario. FormKeyDown reacts only to Space and Return, and only to break a wait when the process allows a key break. FormKeyUp does nothing. FormMouseDown handles the left button for the process. There is no mouse-wheel handler. RunSteps loops over MainLoop_Step until the timer is disabled, a step fails, or the process is not ready, with nothing between steps. So skip, auto-advance, history and hotkey screenshots have nowhere to hook in.

I want all of this in one object owned by the form, a TReaderComforts, rather than spread through the form's handlers. The form then forwards raw events to it and asks whether an event was the reader's own. If it was, the scenario never sees it. This keeps the form's scenario logic as it is and gives one place that holds the comfort state: Ctrl held, auto on, history open, caption notice. I create it in FormShow, after the screen control has its canvas, because it needs the access control, the screen control and a way to get the picture. I reset it first thing in FormDestroy, so it never outlives what it refers to.

The main loop is the hardest part. When the history is open the scenario must stand still, so RunSteps calls TimerTick on every tick and returns early if paused. It also checks Paused again inside the loop, because ProcessMessages between steps can deliver a wheel or Page Up that opens the history mid-loop. Before each step, BeforeStep gets the chance to end a message wait the way a Space press would, for skip or an armed auto-advance. I also mark the step as running around MainLoop_Step, so the history refuses to open during a transition or sound wait rather than pausing in an odd state. FormMouseMove returns early while paused, so the cursor does not change over hidden hotspots.

For the screenshot I pass a callback to ScreenshotFrame rather than reading the screen's frame myself. ScreenshotFrame now also draws the overlay (the auto mark or the history view) onto FShotCanvas. A screenshot should match what the window shows, but the overlay must never go into the composed screen that saves and state dumps use. Drawing only onto the shot canvas keeps that split. I still need to check that WriteScreenshot and the headless "shot" event also go through ScreenshotFrame, and whether they should include the overlay.

Other places need changes too. The form header needs FormMouseWheel, overriding a new TPlatformClient method, so every platform backend probably needs to deliver the wheel. The headless platform needs separate key-down and key-up events, because skip depends on Ctrl being held across steps. It also needs a "ctrl" key name and a "wheel" event with signed notches. The wheel event is sent to the last mouse position, so Move and Click events now record FMouseX and FMouseY.

Tests, driven by headless event scripts, should pin down these behaviours. Holding Ctrl with key-down ends waits until key-up. "A" toggles auto, and a wait ends by itself after the delay. Wheel up opens the history and stops steps until it closes. Right-click or Escape presses handled by the comforts do not reach the scenario. A screenshot with the history open shows it, while the state dump does not. With no comfort input, runs stay the same as before. The parser should reject "wheel 0" and a key name with trailing words.